Opening a chat with a long message history is slow, and every update to the thread makes it worse. Each time the message stream delivers, the messages page throws away every row and builds a widget for every message again, even when only one message arrived or changed. A chat with hundreds of messages pays that full cost on open and on every reply. The page should open quickly at the newest message and build older history only as the user scrolls up. The view must not jump when older rows appear above it. A new or changed message should rebuild only its own row.

Right now `_buildMessageList` deletes every layout item after index 0 of `_thread`. It then walks the newest-first list from the oldest message to the newest and calls `_buildMessageItem(newestFirst, i)` for each one. That call marks the message as seen through `_handleMessageVisualization` and returns a `DateMessageCard` or a `MessageCardWeb`, depending on whether the message is the first of its day. The cost is one widget per message, paid in full on every stream delivery. A single new reply tears down and rebuilds the whole thread. The rule that keeps the view at the bottom is simply "the list grew".

Two things need to change. The number of rows built has to be capped, and rows whose content did not change have to be reused. For reuse I'll use the keyed-rows helper that is being introduced, the same one `FreightListPage` is moving to. Each row is keyed by message id and compared by value, so it only rebuilds rows whose value differs. That makes the value the thing to compare, so I'll bundle the message with its `firstOfDay` flag in a small `ThreadRow` struct that has a defaulted `operator==`. If an older message arrives and changes which message opens a day, the separator row is rebuilt as well. Building rows straight from message ids would miss that case.

For the cap, I keep the full newest-first list in `_newestFirst` and a `_builtCount` of how many of the newest messages have rows, starting at `kRowsAtATime` (40). `_shown` still has to hold every message, oldest first, because callers use `shownMessages()` for the whole thread. For the same reason `_handleMessageVisualization` still runs over all messages, not only the ones with rows, so marking messages as seen does not depend on scrolling.

When the scroll bar's value drops below 200 and there is a range at all, `buildOlderRows` adds another batch. It records the distance from the bottom in `_keepFromBottom`, and on the next `rangeChanged` it sets the value to max minus that distance. That keeps the visible content in place instead of jumping to the new top. It also refuses to run while a restore is still pending, which stops repeated value changes from piling batches on top of each other.

To detect new messages at the bottom, I look for the previous newest id inside the incoming list. The number of entries ahead of it is how many were added, and `_builtCount` grows by that much so older rows are not dropped off the top. If the old newest id is gone entirely, I treat it as zero added. Growing in size still sets `_stickToBottom`, as before. `listen()` has to reset the rows, `_newestFirst`, `_builtCount` and `_keepFromBottom` when the chat switches, or rows from the old chat would be reused for the new one. `_buildMessageItem` now takes just a `ThreadRow`. The header comment on `threadRows()` should say that it returns only the rows built so far.

The test should seed more than three batches of messages, about 130. It should check that the page opens with exactly `kRowsAtATime` rows while `shownMessages()` holds all of them, and that the view sits at the bottom. After a driver reply there should be one more row, and every earlier row should be the same widget, still alive, at the same index; `QPointer` checks this. Scrolling to 0 should add a batch above and grow the maximum. The value should stay above 0, and the first old row should sit at index `kRowsAtATime`.